A scroll view today can only be moved by calling its drag steps from code. Touches that land on it, or on a plain subview such as a row, do nothing to the content. Putting a finger on the scroll view or its content should drag the content with the finger. It should move only along axes that can scroll. Lifting the finger should release with the finger's last speed, and a cancelled touch should let the view settle back into range.

UIScrollView already has beginDragging, dragToContentOffset and endDragging, and they manage isTracking, isDragging and the settle animation. Nothing connects real touches to them yet. A plain UIView that gets a touch passes it up the responder chain, so I can override touchesBegan/Moved/Ended/Cancelled on UIScrollView. That covers touches on the scroll view and on subviews that don't handle them, and it reuses the existing drag steps instead of adding a second path. I'll keep a small finger record: start point in window coordinates, start offset, last point and time, and a velocity. Window coordinates matter because the content moves under the finger, so local points would drift. The offset follows the finger on an axis only when the content is larger than the bounds on that axis, or when the view always bounces that way. That stops a tall, narrow list from sliding sideways. On end, the final position gets applied if it differs. The velocity from the last move then goes to endDragging. Cancel just calls endDragging, which settles to the nearest allowed offset. Begin is ignored when scrolling is disabled.

The test should cover several things. A touch on a row reports the row as its view, yet starts tracking. A move drags only vertically, 70 points for a 70-point move. Release leaves at least the dragged offset and settles within range. Pulling past the top gives a negative offset, and after cancel and the settle time the offset is back at zero.